The note above RunRows::correctAgainLocked rests on an argument that is too thin. It says a row's figures depend only on the row and the run's settings. It should also say why the kept record can be trusted and why the digits come back the same, so readers can trust that recomputing a corrected row is sound.

correctAgainLocked returns false when the record is empty, when it does not begin with kCorrected, or when there is no corrector_. Otherwise it re-corrects the row, and the comment above it gives the reason that is allowed. Today that reason is that the run used a copy of this corrector as it stood before the first row, and that whatever a corrector carries between rows is keyed by the exact values. The argument has two holes. It takes for granted that the kept record is what the source gave. It also rests on an internal detail of the corrector, when the stronger guarantee is one the run's output already has to meet.

I will only rewrite the comment and leave the code alone. The new comment notes that the fuzz target holds the kept record to what the source gave. It also says that the run's threads each correct some share of the rows with such a copy, yet the output is the same byte for byte whatever the thread count. That is the real reason the digits repeat. I still need to confirm that the fuzz target and the thread-count check exist as described. If they don't, a test should cover both.